Running the processor benchmark currently touches the real user's home folder. When the processor starts up, it locates its user preset folder under HOME and moves any legacy presets into it, so a benchmark run can create folders and rearrange the user's own presets as a side effect. The benchmark should run against a throwaway home directory and leave nothing behind afterwards. Benchmarking should never modify a developer's real preset library, and results should not depend on what presets happen to be installed.

Right now main creates a ScopedJuceInitialiser_GUI, hands the arguments to Google Benchmark, runs everything, and returns. Nothing isolates the environment, so when the processor is constructed it resolves its preset folder from HOME, which is the developer's own home, and probably migrates any legacy presets it finds there. A benchmark should not have that side effect, and it also makes the setup less repeatable.

My plan is to create a private directory with mkdtemp from a /tmp pattern, setenv HOME to it, and unsetenv XDG_CONFIG_HOME and XDG_DATA_HOME so that no XDG override redirects lookups back to the real folders. All of this has to happen before the JUCE initialiser, because paths may be resolved during startup. If mkdtemp fails, I return 1 straight away. Cleaning up with juce::File::deleteRecursively must happen only after the processor and the message manager have shut down, so I put the initialiser and the benchmark calls in an inner scope and delete the folder once that scope ends. That forces me to drop the early return on unrecognised arguments. Instead I record the result, skip the run, and still call benchmark::Shutdown, so the temporary folder is removed on that path too. I need cstdlib for setenv and unistd.h for mkdtemp, which makes this POSIX-only. That is probably acceptable for this target, but it is worth confirming. I also add a note to the header comment.

To check the change, I run the benchmark and confirm that the real home's preset folder is left untouched and that no tovalix-benchmark-home directory remains in /tmp afterwards.